When the local server exits on its own, helper processes it started in its process group keep running. The shell's later graceful exit has no server left to stop, so those helpers outlive the shell. The running shell should end them, the same way a stop would.

Today stop_server signals the whole process group with SIGTERM and escalates to SIGKILL after the kill delay. After that it forgets the group or leaves the watchdog holding it. take_ended_server does none of this. It reaps the leader and empties the supervisor, and the before_reap hook on the child probably makes the watchdog forget the group at that moment. A helper that survives the leader is then watched by nobody and stopped by nobody.

My plan is to move the signalling loop out of stop_server into a helper that can run with or without a leader to poll. take_ended_server clears before_reap before it polls, and restores it to forget_server_group if the server is still running. It also reports the group in ServerExit. A new end_server_remnants(group) ends any members that are left and then forgets the group. It blocks for up to the stop's 5 s, so report_server_exit calls it only after the exit has been presented.

Edge cases: a group of 0 is ignored, and an empty group is only forgotten. The test kills the leader and checks three things: the helper dies, it received SIGTERM first, and the shell stays alive and then exits cleanly.